The manifest can now name a release's signed file list, but setup drops it: the runner installs without it. When setup installs the manifest's own release, the file list should reach the installer. A fallback release has no file list of its own and should still be fetched whole.

At present, InitInstance copies the chosen release's version, date and SHA-256, plus the manifest comment, into findings. It then builds the SetupRunner request from findings. The manifest parser already reads an optional filelist line into fileListUrl, and StartupFindings has a field for it, but nothing carries it across. The list belongs to the manifest's own release only. If the decision picks the fallback, passing that URL would pair one release's file list with another release's package. So I set findings.manifestFileListUrl only when outcome.action is startup_decision::Action::InstallRelease. Otherwise it stays "", which the field's comment already treats as "no list".

Then request.fileListUrl takes it from findings. The request type needs that member, and the runner has to treat an empty string as "download the package whole". That probably needs a look in the runner. Tests should cover three cases. A manifest release with a filelist passes its URL. A fallback choice passes "", even when the manifest names a list. A manifest without a filelist line also yields "".